Filling the data grid formats every cell by handing the column's printf-style format string to the C formatter again for each value, so the same format text is handled once per row for every column. Large soundings have many rows. The grid should interpret each column's format once, then format that column's values with it. The cell text must stay exactly as it is today.

Today `DataGridPage::formatValue(double, const char*)` returns an empty string for `kMissing`. It uses "%8.1e" when `fabs(value)` exceeds `kExponentLimit`, and otherwise calls `snprintf` with the column's format. `fillRows` calls it for every non-missing cell and passes `columns[c].format` each time, so the same format string goes through `snprintf` on every row.

I plan to add an overload that takes an already-parsed `NumberFormat`. `fillRows` will build one per column, outside the row loop, and pass it for each cell. The `const char*` version stays, declared in the header as before, and just builds a `NumberFormat` and delegates, so other callers keep working unchanged. The header only needs a forward declaration of `NumberFormat`. The missing-value and exponent branches stay in `formatValue` itself, and the fixed buffer moves into the exponent branch, the only place that still uses it.

The main risk is that `NumberFormat::format` may not render exactly what `snprintf` produced for the formats the columns actually use. I still need to check that against the column definitions. A test should pin down four things: an empty cell for -999, "%8.1e" output just above the limit, plain formatting at the limit itself (the comparison is strict), and identical text from both overloads for typical column formats.